Two of the GUI tests that run the program on a private X server each work out by themselves where a control of the main window lands on screen. The screen-fit test asks the dialog for its layout at the window's size, divided by the scale, and maps the stop buttons back. The install test does a cruder version to find Convert All. The two copies can drift apart, and the install one ignores scaling. I want one shared way, in the X test support, to find a control's on-screen rectangle, used by both tests, so clicks and placement checks agree.

In `opensWithinScreen` the code now divides the shown window's size by `scale`, rounds with `std::lround` into `w` and `h`, and checks them against `kInitialWidth`/`kInitialHeight` and `kMinWidth`. It then walks every entry of `Dlg::ComputeLayout(w, h, false)`, skips all but `IDC_STOP_CONVERT` and `IDC_STOP_TIME`, and scales each rect back to device pixels, offset by the window's top-left. `runsInstalled` in the install test repeats the walk for `IDC_CONVERT_ALL`, passing the raw window size and only translating, with no scale.

I'll put a single inline helper, `ControlOnScreen(window, id, scale = 1.0)`, in the X support header next to `FindShownWindow`. It does the divide-and-round, calls `CKesraSoftwareDlg::ComputeLayout` with the preview panel shown, and returns the matching rect scaled and moved to the window's top-left. Defaulting the scale to 1.0 keeps the install test's behaviour the same while letting it drop its loop. The header then needs the dialog header and `<cmath>`. I considered a variant that returns the whole layout already mapped, but both callers want one control at a time, so a per-id lookup reads better. In the screen-fit test I keep the size checks, held in a `QSize layout` instead of two ints. The loop becomes a fixed list of the two stop ids, each passed to the helper.

One edge case: if an id is not in the layout, the helper returns an empty `QRect`. The install test's old code did the same by leaving `convertAll` default-built. In the screen-fit test, `screenRect.contains` on an empty rect probably yields false, so a missing control fails loudly rather than passing. That is what I want. The rounding stays the same as before, so the 1.5-scaled cases keep their current sizes.

While in these files I'll also rewrap a few long statements, such as the `FindShownWindow` call, the 1.5-scale data row, the Xvfb and weston argument lists and the `waitForFinished` check, to match the formatter's line width. These are layout-only. The test to rely on is that both suites still pass: the stop buttons stay inside the screen at every data row, and the click on Convert All still produces the expected MP4.